When Saxon-HE is not installed, an XSLT 2.0 (or later) stylesheet quietly runs in libxslt, which only supports XSLT 1.0. The user gets no sign of why their 2.0 features fail. The document should say once which packages to install so the stylesheet runs in Saxon-HE. It should say nothing for 1.0 stylesheets, or when libxslt was chosen on purpose.

Today `processorFor` sends a stylesheet of version 2.0 or higher to Saxon only when `saxonAvailable()` is true. Otherwise it falls back to libxslt without a word. `saxonAvailable()` caches its answer in a function-local static const, so a test cannot pretend Saxon is missing on a machine that has it. In the header I plan to add `setSaxonAvailable` as a test override, a `processorHint()` accessor backed by a member string, and a `processorHintChanged` signal. Keeping the hint as document state with its own signal fits the existing pattern of `compileChecked` and `verdictChanged`. It also lets the window turn the hint into an information-level problem, rather than the document reaching into the UI. The hint is worked out each time a compile check is submitted. It is set only under Automatic choice, version of at least 2.0, and no Saxon. The signal fires only when the text actually differs, so repeated edits do not repeat the message.

The test should cover several cases, with Saxon forced off. A 2.0 stylesheet yields exactly one signal and the expected install text, and `processorFor` returns Libxslt. A trivial edit does not signal again. A 1.0 stylesheet clears the hint. Choosing Libxslt explicitly leaves the hint empty. Afterwards the test restores the real availability.